Several source files no longer match the project's formatter style. One-line if/else statements, a short default case kept on its own line, and signatures or calls wrapped below the line limit all need reflowing. Until they are fixed, the format check reports noise that hides real changes. Behaviour must stay exactly the same.

In rebase, the if/else that picks between "--onto onto base_commit" and plain "onto" sits with each branch on the same line as its condition. In sync_refusal, the default case of the switch puts its return on a separate line. The formatter wants it the other way round in both places. It breaks the single-statement if/else onto indented lines, and it allows a short case label to share a line with its return. Nothing about the logic is wrong. The refusal check after building the command and the "working tree dirty; sync aborted" message stay as they are.

I'm running the formatter instead of hand-editing, so the other files get the same treatment. That covers the longer one-line signatures, the re-wrapped VR_TRY and VR_LOG calls, and the realigned trailing comments in the error structs. Since only whitespace and line breaks move, the existing tests should pass unchanged. The real check is that the formatter, run again, reports no further differences.